When a pane receives a very large text with many lines, the display text's index of line starts is one contiguous array. Every time it outgrows its capacity, it is copied whole. Line starts should grow without such copies. Lookups by line must stay fast, and clearing must still give the memory back.

Today the display text keeps `lineStarts_` as a `std::vector<std::uint64_t>`. `Append` and `AppendLineBreak` push a start for each line, `LastLineLength` reads `back()`, and `LineCount` returns `size()`. `Assign` swaps in a fresh one-element vector so the memory is released. With millions of lines, each vector growth probably briefly holds both the old and the new array while it copies every start. That gives memory spikes and pauses in the middle of receiving. Calling `reserve` cannot help, because the line count is not known in advance. I prefer a small index type that grows in fixed blocks. Existing blocks never move, and indexing stays a divide plus a lookup. It needs `PushBack`, `Back`, `Size`, `operator[]` and a `Clear` that frees the blocks. `Assign` then clears it and pushes the initial 0, keeping the "at least one line" rule.

Every call site in the source file has to switch to the new names. The risky spots are the block boundaries. Starts on either side of `kBlockSize` must come out right whether they came from `Append`'s newline scan or from `AppendLineBreak`. A test should build `kBlockSize + 2` lines of "x\r\n" by alternating both paths. It should check that the start of each line near the boundary is `line * 3` and its length is 1, that the last line is empty, and that `Assign` starts the index over.